Error boxes show a Chinese prefix followed by an English error description, such as "Type mismatch" or "Overflow". A Chinese user gets half-translated messages. The descriptions should be in Chinese too. When part of a page split fails to save, the message should say in Chinese which part failed and how many parts there are.

Today the error boxes join a Chinese lead-in with the error's own description, and that description is English. The export settings box reads "初始化导出档案参数出错! Error-Type mismatch". The batch run box and the margin dialog end in "Overflow". The page-split failure test only checks that the box starts with "分割页时出错,错误：". That is probably because the detail after it was English and not worth pinning. I want to translate the descriptions where they are produced, probably in one shared place, rather than patch each caller. That way every box that appends a description gets Chinese ("类型不匹配", "溢出") without touching the lead-ins.

The split failure detail needs its own Chinese wording that still carries the part number and the total. In this scenario it is "第1部分（共8部分）无法写入". I will tighten that test from a prefix check to the exact text. It should pin the part index, the count and the punctuation. The title "错误" must stay, and the folder and widths must stay untouched. The export, batch-run and margin tests need their expected strings updated to the Chinese descriptions.